When a control bar that hosts several child windows is resized, the children stay at the place and size they were given, so they bunch up in one corner or get clipped. Bars need an opt-in extended style under which each child keeps its proportional position and size inside the bar as it grows or shrinks. Without it, a bar can't hold a small form-like layout.

Today QVTControlBar only has one resize behaviour for children. QVT_BARSTYLE_FILL_CHILD makes the first child fill the inside rectangle in OnSize. Any other children are left where they were created. I want a second extended style bit, 0x2, next to the existing ones. Under it, the bar takes a snapshot of the children right after CreateBar succeeds: the client size at that moment, and each child's HWND with its rectangle in client coordinates. On OnSize it scales each recorded edge from the snapshot size to the current inside rect. Scaling edges rather than origin plus size keeps neighbours from drifting apart through rounding. I do the multiply in 64 bits before dividing. I store a vector of HWND/RECT pairs in the header, so the header needs <vector> and <utility>.

There are edge cases. A recorded size of zero must skip the scaling so nothing divides by zero. A child destroyed since the snapshot must be skipped by checking IsWindow. SetBarStyleEx has to record a fresh snapshot when the bit turns on and a window exists, and clear it when the bit turns off. A floating bar probably needs an Invalidate after its children move. The FILL_CHILD handling still runs after this in OnSize. A test should create a bar with two children, resize it, and check that their rectangles scale with it.